Several test sources for the records, conversation, nickname and RAG features are wrapped for a narrower line width than the project's formatter now uses. Running clang-format over them rewrites many lines, so any change to these tests brings unrelated whitespace churn with it, and a formatting check would fail on them. The tests should be laid out exactly as the formatter produces them, with every string, argument and call order unchanged. Tables that are hand-aligned on purpose should keep their layout. The aim is formatter-clean files whose test behaviour stays exactly the same.

The records-op input test builds its argument objects and fault registrations across many short lines. In `create_args` the nine key/value pairs are split over three aligned rows. The two `be().add_fault` calls, one for POST and one for PATCH on `/rest/v1/ops_records`, break differently from each other. The loop that builds `sent` splits a single concatenation of method, path and body over two lines. All of this follows a narrower column limit than the formatter applies now, so re-running it reflows these statements into longer lines. The same happens in the sibling test files for ops pages, conversations, nicknames and RAG upload.

The `cases` table is the one place I want the formatter to leave alone. Its rows hold long raw-string request bodies and hand-placed error messages. Today the `// clang-format off` marker sits just inside the braced initializer and `// clang-format on` sits just before the closing brace. That leaves the declaration line and the closing `};` under the formatter's control, which can still disturb how the table starts and ends. I'll move the markers outside, so the whole `const std::vector<InputCase> cases = { ... };` statement is excluded. I don't want to reflow the table itself: the rows would become unreadable, and the expected strings have to stay byte-for-byte identical.

Everything else I let the formatter settle on its own, without hand-tuning each file. The argument initializers collapse to two rows. The POST fault call becomes a wrapped single-argument call, and the PATCH one fits on one line. The `sent` concatenation fits on one line. Nothing in this file should change meaning. The POST fault must still be registered before the PATCH fault. Every string literal must stay the same, including the raw JSON bodies and the escaped Unicode in the other files.

No new test is needed, because this is layout only. The existing table-driven tests already fix the exact request lines and error texts. If they pass unchanged, the reflow altered nothing. The one check worth adding to my routine is running the formatter again on these files and confirming it makes no further edits.